Resizing a picture that a plug-in decodes means holding the whole decoded picture in memory first. Only JPEG, which has its own row reader, can stream lines into the resampler. Some plug-ins, such as the PNG decoder, can now hand a picture over a few rows at a time through optional entry points. The host should notice which loaded plug-ins offer this and should be able to reach it for the plug-in that would decode a given file. Large plug-in pictures could then be resized without being held whole.

Today PluginEntry holds a plug-in's library, its path and the five required SPI calls. LoadPlugin refuses a library that lacks any of the five. Nothing looks for the optional row calls. The host can ask the plug-ins to decode a whole picture or a preview, or ask PluginAccepts whether one takes a file. It cannot get at a row reader, so the resize path has only the JPEG reader as a streaming line source.

I'll add a small PluginRowCalls struct with open, read and close pointers, and give PluginEntry one of them. LoadPlugin will look up OpenPictureRows, ReadPictureRows and ClosePictureRows, and keep them only when all three resolve. A half-implemented plug-in then counts as offering no rows, and checking `open` alone is enough later on.

For a given file I'll add RowCallsOfFirstTaker. It uses the same host path mapping and the same OfferToPlugins walk as DecodeWithPlugins, and it stops at the first plug-in whose IsSupported accepts. That plug-in's rows are returned, or nullopt if it has none. The walk does not go on to a later plug-in: decoding would use the first taker, and switching readers could give a different picture. hostPath is set only on success. A nullopt result must send the caller back to the whole-picture path.

Handing out raw function pointers is acceptable because a loaded platform::Library stays loaded, so the pointers outlive later table changes. The resize code still needs a line source built on these calls, in 24 bits, with Finish reporting damage the way the whole-picture path would.

Tests should pin down four things:
- a plug-in with only some of the three calls yields no rows;
- the first accepting plug-in without rows gives nullopt even when a later plug-in has them;
- an unmappable path gives nullopt;
- the rows match what GetPicture delivers.